Several test files each carry their own copy of a small helper that sets an environment variable for a test's lifetime, and one fixture does the same by hand with setenv in its constructor and unsetenv in its destructor. The copies differ: one takes a std::string and forbids copying, another takes a const char* and doesn't. I want one shared helper that all these tests use, so the behaviour is defined in a single place.

In this test file, the local ScopedVariable class calls setenv with the value's c_str() on construction, unsetenv on destruction, and deletes copying. UpdateCheckOnSimulatedMac holds one as a member named address, set from server.url(...), so the update-check URL points at the loopback server for the test's lifetime. The PosixShell tests have a near-duplicate that takes a const char* value and doesn't delete copying. MisbehavingServer does the setenv/unsetenv pair directly. I'm replacing all of these with one testsupport::ScopedVariable in support/ScopedVariable.h. It has to accept both a std::string and a string literal, since callers pass server.url(...) and "leaked". It should also be non-copyable, so that two copies can't each unset the variable.

Member order is the part to get right. In both fixtures, address must be declared after server, because its initializer calls server.url(). That also means it is destroyed first, so the variable is unset before the server shuts down. That order matches the old MisbehavingServer destructor, which unset the variable and then let server go. With the helper shared, the <cstdlib> includes here and in the misbehaving-server test are probably no longer needed. The existing tests already cover the behaviour. The PosixShell environment tests check that the variable is inherited while set and kept out of an explicitly given environment, and the update-check tests only pass if the URL really reaches the fixture.